In the open and save file dialogs, typing a name that contains a double quote, such as a "b" c.csv, quietly picks the wrong file: the dialog takes it as the file b in whatever folder it shows. The user should instead be told plainly that such a name isn't allowed, and the dialog should stay open so they can choose another name.

MakeFileDialog builds a plain QFileDialog and only sets the accept mode and the file mode. The toolkit's dialog reads double quotes in the name field as marks around one of several names. So a single typed name with quotes is split, and a piece of it is taken as the choice in the current folder. Checking selectedFiles after the dialog closes would come too late: the user has already left the dialog, and the intended name can't be recovered from it. I'd rather catch it in accept. A small QFileDialog subclass that MakeFileDialog constructs can look up the "fileNameEdit" line edit. If its text contains a double quote, it shows an Information message through Messages(), titled with the dialog's windowTitle, and returns without accepting. Otherwise it defers to QFileDialog::accept. If the line edit can't be found, it should fall through to the normal accept.

This covers open and save alike, since both come through MakeFileDialog. A test should type a quoted name and a plain name in turn into a save dialog and invoke accept each time. The quoted name must be refused, and exactly one message must appear across both tries. The plain name must be accepted, with selectedFiles equal to that name in the folder. The message text and the caption used as its title should be pinned down too.